The frame message that the main window posts to the automatic collate dialog has its ID hard-coded as a private constant in the dialog's own header. Calibration message IDs should be defined in one shared place, so that senders, the dialog and tests all use the same definition and IDs cannot collide or drift apart.

Right now the dialog header defines WM_COLLATE_FRAME as 0x84B, with a comment saying that wParam carries a registered frame copy owned by the receiver. The dialog's message map routes it to OnCollate, and the test fixture posts it from PostFrame and from the forged-frame case. Anyone who posts a frame has to include the dialog header just to get the ID. Other calibration messages probably face the same pressure, so their IDs end up scattered. I want the ID in calibration/CalibrationMessages.h under the name WM_COLLATE. The dialog and the test include that header, and the local constant goes away. The value should stay 0x84B unless the shared header's numbering requires otherwise. I still need to check that no other ID in that header uses the same number.

The ownership rule lived in the comment I am deleting. I am moving it next to the message-map entry, where the handler is bound: wParam is a registered frame copy, and the receiver frees it. Other senders, such as the main window, still need a look so they switch to the new name. A leftover reference to WM_COLLATE_FRAME would fail to compile, so nothing can be missed silently.

The existing tests should keep pinning the behaviour. A posted copy becomes calibration input and is released by the dialog. A junk address that was never registered is never read. If the post fails, the sender frees the copy through ReleaseFrameCopy.